The audio-thread audit covers only the VST 2.x and LV2 bindings. It replays both fuzzers' committed inputs and the loop-growth sessions through those two bindings. The plugin now also ships a CLAP build and has a CLAP fuzzer with its own corpus and regressions. None of that is checked against the real-time rules: no allocation beyond the paired capture-buffer set-up, and no freeing, locking, waiting, memory mapping or system calls inside process. A CLAP regression on the audio thread would go unnoticed. The same audit guarantees should hold for CLAP, including in loop-growth sessions.

The audit program has two kinds of coverage today. One is a per-binding test that runs every committed fuzz input through an audited entry point. The other is a parameterised GrowthSessions suite. It builds a SessionHost for "vst", "lv2" or "lv2-worker", plays a growth session, and checks the tally: the largest buffer, and for the LV2 worker, that the host's worker ran three times. The binding choice is a two-way ternary, vstHost against lv2Host, with a flag for the worker. CLAP has no path in at all.

For the corpus test I want to mirror the existing LV2 one. I get the CLAP factory from clap::pluginFactory() and wrap it with audited() so every plugin it creates has its process calls tallied. Then I feed each input from "clap_corpus" and "clap_regressions" into fuzzing::playClapEvents. The audited() overload for a clap_plugin_factory and the clapHost builder probably belong in a new audit header beside audit_hosts.h, so this file only has to include it together with the CLAP factory and the CLAP event player. The thresholds follow the pattern of the other corpus tests. The CLAP fuzzer's inputs are many short sessions, so more than 150 audio calls is a sensible floor. More than 10 buffer allocations shows the capture set-up is really being exercised, not skipped.

In the growth suite, the ternary gains a "clap" branch that calls clapHost(c.setup). I considered a lookup table, but with three builders and the worker flag on the LV2 one, a chained conditional stays readable. The comment on GrowthCase::binding should list "clap" too.

The key semantic point is deallocation. The audit forbids freeing on the audio thread, so a buffer pair that a longer loop has outgrown must be released elsewhere. LV2 does that through its worker. CLAP's equivalent is a request to the host to call back on the main thread. The test host should count those callbacks in workerRuns(), so the three-runs expectation applies to "clap" exactly as it does to "lv2-worker". I'll widen that condition and say why in a comment.

For growth cases I'll add two CLAP setups. The existing 44100 Hz, 240 BPM, 32-frame block case gives tiny blocks at the fastest tempo. A new 192 kHz, 60 BPM, 4096-frame case gives the largest buffers in the suite with large blocks. Both must also hit the exact largestBuffer formula: 64 beats at half the tempo, times the sample rate, times four. That pins down whether CLAP sizes its buffers the same way as the others. The test name generator builds on the binding string, so the two CLAP cases need distinct names from their parameters. I should check that the generator's suffix includes enough of the setup for that.

Outside this file, the test build has to link the CLAP factory and fuzz player into the audit binary. The committed CLAP corpus and regressions directories also need to be visible to auditInputs, which probably means the fuzz-inputs support code knows those names.